When the preview refuses a build because the paper and size leave no room, it should put back everything the last successful build used, including margins and items. Today the item choices made before the refusal stay on the items panel and in the preview's state. The panel and the next build then disagree with the pages shown.

The window already has per-item setters: putSheetItem, putOtherItem, chooseFormatOption and chooseSortOption. There is no single way to push a whole ReportItems back onto the panel. I am adding showItems to walk every sheet item, other item, format option and sort option, and choose only the options that are set. It also refills the first-page number boxes, the generations box and the family name box. Each text box is filled under a QSignalBlocker. Its edit handler probably updates the items or starts a rebuild, and that must not happen while I restore. A null box is skipped.

The put and choose calls may each touch m_items on their own, so I assign m_items = items at the end to make the state exact. I recompute m_vars.NumGenerations from the trimmed generations text with LeadingNumber, then rerun applySheetItemRules and applyOtherItemRules so enabling matches the restored choices. The refusal path still needs to call this with the items of the last build that made pages. A test should tick an item, force a refusal, and check that items() equals the built items, the margins come back, the page text is unchanged, and the refusal is said once.